When an input file holds a malformed number or whole number, the error message echoes the offending word almost raw. Control bytes such as terminal escapes reach the user's screen, and long words are just cut off at 40 characters. These words should be quoted in the tamed form the rest of the suite uses.

The temperature check also accepts any positive value up to the maximum, including vanishingly small ones the model cannot compute. It should apply the suite's shared accepted range and explain a refusal in the shared wording.

Today `number_word` and `integer_word` build their failure text with `snprintf` into a 200-byte buffer and print the word with `'%.40s'`. The size passed to `snprintf` keeps the buffer from overflowing, but every byte of the first 40 goes out unchanged, escape sequences and bells included. A test should check that a word like ESC[2J followed by a bell, or a megabyte of digits, in ZONFINP.txt gives a message containing the quoted form of the token, for example "line 3, value xc: not a number ('…')", and that the whole message stays under 400 characters. I plan to build the text with `str_printf` and pass the word through `quoted_token`. That reuses the suite's one rule for quoting tokens, which I'm including `common/text.h` for, instead of keeping a separate cut-off here.

`check_temperatures` tests `T > 0.0 && T <= kMaxTemperature`. That accepts values like 1e-8 or 1e-300, which are below the coldest temperature the model computes. NaN is still refused, because the negated comparison catches it. I want this check and the job-file reader to share one rule, so I'll call `temperature_accepted(T)`. Keeping it a negated form also keeps NaN out, assuming the shared predicate behaves the same way, which I still need to confirm. The first out-of-range value must still be reported before any order fault that follows it.

For the out-of-range case, `temperature_check_text` currently feeds `kTemperatureRangeFormat` the value and `kMaxTemperature`. Instead it should pass the text from `temperature_refusal(t.T[bad])`. That means the format constant has to change to take a string in place of those two numbers, and I need to look at where it is defined. Tests should pin 1e-8, 1e-300 and the value just below `kMinTemperature` as refused at the right index. The case that starts at 1000 and falls through 999.9999 should now end at 1.